The simulated scanner answers the push-scan monitor's event read immediately every time. A real scanner on the network can hold that read until the scan button is pressed. Tests need the simulator to copy this behaviour when asked, so the monitor's waiting path can be exercised. The default must keep answering at once.

Right now the FOP_READ case in ProtocolEngine::serveOne fills the output buffer from m_model.read unless the command is refused. It sends the status, then after fault.delayData it sends the data, so an event read never waits. The model is gaining a pending-press state and a configurable hold. I'd rather do the waiting in the engine than inside the model's read. The engine already has pause(), which returns false when the exchange must end, so a held read still notices a closed connection or shutdown. That is better than blocking under the model's lock.

The hold applies only when the read is not refused, byDTC is FCLC_RS_EVENT_CHECKING, wDTQ is the network qualifier, and eventHold() is above zero. In that case I send a zero status first, since the status goes before the data. Then I poll eventPending() in kEventHoldStep pauses until a press arrives or the limit passes. After that I read, which yields type 0 if no press came. The held read's return value gets ignored, because the status has already gone out. Tests should pin down three things: a held read answers the press, an unpressed one times out as type 0, and USB or zero-hold reads answer at once.